The repaint test that checks the window shows the same label after a PDF export compares two images but throws them away. When it fails, or when someone wants to check what the window showed, there is nothing to look at. The image rendered after the export should be kept in the build directory.

In TheWindowShowsTheSameLabelAfterAnExport, the test captures Shown() before and after ExportToPdf writes label.pdf into the scratch directory. It then asserts that the sizes match and that the images are equal. Both images exist only in memory, so a mismatch leaves a reader with just a boolean failure. I want to write the after image to a PNG under KDL_BINARY_DIR, in an artefacts folder. The scratch directory is probably cleaned up by the fixture, so files put there would not survive.

I save before the ASSERT_EQ on sizes, so the image is written even when that assertion aborts the test. That is exactly the case where seeing it matters most. QDir().mkpath creates the folder if it is missing and does nothing if it already exists. KDL_BINARY_DIR has to be a string literal so it can be concatenated inside QStringLiteral. The build probably defines it already; I still need to check that. The comparisons themselves stay as they are.